A recognition job refuses itself after 100,000 links. The reason is that every pending link or product is held as a full TinyXML element until the page records are saved, at about 1.2 KB each. Catalogues of thousands of pages, with hundreds of products per page, go over that limit easily. Pending elements should take far less memory, so the per-job limit can rise to a million links while peak memory stays about the same.

Today PDFPage keeps pendingLinks and pendingProducts as vectors of unique_ptr<TiXmlElement>. In stage() it releases them into the document's links and products sections. A TinyXML element costs about 1.2 KB, and the per-job cap of 100,000 is sized to that cost. Raising the cap without changing storage would mean gigabytes. The <link> and <product> elements we receive carry only a name and attributes. So I can flatten each one on arrival into a single string: the name, then each attribute's name and value, each followed by a zero byte. That is roughly a tenth of the size. In stage() I rebuild the element and link it in. Zero bytes work as separators because XML names and attribute values cannot contain them.

Repacking loses any child nodes, so addLink and addProduct need a REQUIRES note saying elements have attributes and no children. The pack step still takes ownership and frees the element it receives, so the ownership wording in the header changes. Attribute order must survive the round trip. In the limits header, kMaxLinksPerJob becomes 1,000,000, and its comment and the error text in the top comment must match. The scale test should use 21 pages of 48,000 links, so the refusal comes on page 21 with the new message and no record changes.